The remote UDP dataset's date-time parser and the SQL value conversion code each carry their own copy of the loop that turns a fractional-seconds field into milliseconds. Both places should share a single conversion, so the two parsers cannot drift apart in how they read fractions.

In parseDateTime, after reading one to nine fraction digits with readDigits, I scale the value to three digits by hand. I divide by ten while there are more than three digits and multiply by ten while there are fewer, then store the result as msec. parseTime in the tsql value conversion code repeats the same two loops almost word for word. Two copies of one small rule tend to drift. I want a single helper, declared beside parseDateTime and dateTimeFromDays in the tsql/valueconv header, that both parsers call. It takes the fraction and its digit count.

The behaviour has to stay the same: ".5" gives 500, ".1234" truncates to 123, and nine digits still truncate rather than round. Each caller keeps its own check that at least one digit is present, so the helper never sees a count of zero. Tests should pin down one, three and nine digits for both parsers and check that they agree.